Two member declarations in this class have their trailing comments padded further out than the style the rest of the file follows. The comments should line up with the project's usual alignment, so the formatter no longer flags them and the block stays tidy.

The private members `refusingHotKey_` and `hotKeyInForce_` carry trailing comments, one saying the modifier message is open and one describing the combination registered last. Both comments sit a couple of columns further right than the two declarations need. The longer declaration, the one for `hotKeyInForce_`, only needs a single space before its comment. The shorter bool line should be padded just enough to match it. The extra spaces were probably left over from an earlier, longer declaration, or were aligned by hand. An automatic formatter would keep reporting this.

My fix is to shrink the padding so both comments start one space after the longer declaration. I won't pad the neighbouring members to a wider column, because that would widen the change for no benefit. The comment text, the default values and the declaration order all stay exactly as they are. This is whitespace only, so behaviour can't change, and no test is needed beyond the build and a formatter check passing.